When someone passes a bare name like "box" where a Range is expected, and a folder or file of that name exists here, the tools only print "strtol: Invalid argument" and exit with status 2. Users should also be told that the word was read as a Range and that writing ./box names the path.

Today range_resolve calls parse_range. When a number in the Range cannot be converted, a ToolExit is thrown, built from perror-style "strtol" text with status 2, and it propagates straight up to tool_main. Only names containing "/" are taken as paths, so a bare folder or file name such as "box" falls into the Range parser and fails with nothing to explain why. I'll catch the ToolExit around parse_range in range_resolve, stat the range text, and set a hint naming folder or file depending on S_ISDIR before rethrowing. The original message and status stay the same. I'll do it here rather than in each tool because every tool resolves Ranges through this one path.

ToolExit needs a hint field. To keep existing brace-initialisation from message and status working, I'll add a constructor. tool_main then has to print the hint as "<tool>: <hint>" after the message. The header comments for range_resolve and tool_main should describe the hint too.

Tests should cover qxfilter, qxsearch, qxwho, qxmark and qxmove with a folder name, and qxwho with a file name. They should also check that a name with nothing on disk gets the strtol line only.